When a round ends by a knockout that Red's own spin dealt, and that spin still has rounds left to run, the spin's leftover state carries into the next round. The first spin of the next round can then start with extra rounds already counted or can drift before its first punch. A spin that a hit cuts short already leaves nothing behind. Every new spin should start fresh, with one round and no drift until its first punch, however the previous spin ended. The combo input window's restart on a second Down should also be pinned by tests.

Today `RedFighter::StartSpin` resets the commands, sets `STATE_SPECIAL` and the `RED_SPIN` substate, and trusts that `spinRounds`, `spinCount` and `spinDrift` are already clean. They are clean when a spin runs out on its own, and they are clean when a hit interrupts it: `AHitEndsTheSpinForGood` checks that the next spin after a hit is one round and stands still until its first punch. There is a third way for a spin to stop, though. The spin itself can knock the opponent out, and the round can end while Red is still in `STATE_SPECIAL` with `spinRounds` above zero.

The round reset keeps those spin fields, so they survive into the next fight entry. The next spin then starts with a stale round count, a stale punch count and possibly the drift flag already set. That explains the extra rounds and the early drift.

I could clear the fields in `ResetRound`. But the round reset deliberately keeps them, and I'd rather not change what it owns for this one case. The narrower fix is in `StartSpin`. A spin starts only from stand or walk, so at that point no spin is running and there is nothing worth keeping. Zeroing `spinRounds` and `spinCount` and clearing `spinDrift` there covers every way the previous spin could have ended, including any I haven't thought of. I'll write a short comment above it saying why. One thing still needs a look: granting a second round during a spin must not go through `StartSpin`, or this reset would wipe the round it grants. Since a new start requires stand or walk, the extra round is probably counted elsewhere, but I'll confirm that.

For tests, the check on a fresh spin already lives inside `AHitEndsTheSpinForGood`. I'll move it into a helper, `ExpectAFreshSpin`, and pull the spin script out into a shared `kSpinCommand`. The helper checks one round, a count of one, zero `vx` for the first 24 calls, still special at call 41 and standing at call 42. The new test places Red at 250 so the spin box reaches the opponent at its edge, and sets the opponent's hp to 40 so a heavy hit knocks it out. It grants a second round and calls until `g_knockout`. It then runs 29 more calls, because the knockout caption needs 29 updates to stand before the round can end. At that point it asserts that the opponent is down, Red is still in `STATE_SPECIAL` and `spinRounds` is still positive, which proves the scenario really holds leftovers. After that it clears `g_knockout`, resets both fighters, and waits 11 calls so the last command's Forward tap runs out and can't complete a command early. Finally it expects a fresh spin.

While I'm in the window table, I also want to pin down the combo's timing rule: a second Down restarts the window. In one case Forward comes 50 frames after the second Down and well beyond 50 frames from the first, and `RED_COMBO` should still come out. In the other, one more idle frame puts Forward 51 frames after the second Down, and nothing should come out. This probably already holds. These two cases fix the exact edge of the window.

If `StartSpin` is changed without the knockout test, a later refactor could move the reset away and nothing would catch it. The test must fail against the current code because `spinRounds` starts above one, so its guard assertions have to hold first.